The test helper that creates a named metadata object through a gateway is called `New`. That name reads like allocation rather than "create an object in this gateway and give it a name". It may also clash with, or be confused with, another creation helper in the project.

I want the tests to use one clearly named creation helper everywhere, with the old name gone so the two cannot be mixed. The physical round-trip tests, the writer tests, the sample builder and the full-layer builder should all behave exactly as before.

Today the shared test header in `qxtest` defines `New<T>(ARpGateway&, const VxString&)`. It asks the gateway to `CreateObject` using `T::GetClassMetaClass().GetTypeID()`, wraps the result in `Ref<T>`, calls `SetName`, and returns it. Every fixture builds its objects through it. That includes `BuildFullLayer`, `BuildSample` with its `Column` and `Key` helpers, the `Database` and `Cube` helpers and lambdas in the writer cases, and `ObjectsAtTheirDefaultsSurvive`. The problem is the name, not the behaviour. `New` invites confusion with allocation and probably with another creation helper, so the tests should say `Make<T>` instead.

I could keep `New` as a forwarding alias so call sites change gradually. That would leave two spellings for the same thing, which is the confusion I want to remove. So I drop the `New` template from the helper header outright. Then any call site I miss fails to compile instead of quietly staying on the old name. `Make<T>` has to keep exactly the old contract: the same parameters, a `Ref<T>` return, the object created in the given gateway, and the name set. Where `Make` is defined, and whether something of that name already exists in the project, still needs a look before I rely on it. If it is an existing helper, I have to confirm it also sets the name and accepts these arguments.

The edits are mechanical but wide. They cover every `New<...>` in the test sources, including ones nested in expressions such as `MetadataUtil::SetParent(New<APhysicalDisplayFolder>(...), database)`, `cube->SetSourceTable(New<ATable>(...))` and the writer-case lambdas. No production code should change, and the `Append` helper next to the removed template stays as it is.

No new test is needed. The existing tests pin this down, because they compare generated XML against expectations and check that a round trip reproduces the same output. If `Make` sets the name and creates the same type as `New` did, all of them pass unchanged. A wrong type or a missing name would show up in those comparisons.